The decoder process that reads untrusted model and picture files runs with resource limits only. It is not locked in, so a decode that goes wrong can still reach the rest of the system. The forked decode children of the long-lived server also share one address layout and stack canary for as long as that server lives.

Decoders should lock themselves in as far as the system allows. By default the import should go ahead and say once which protections are missing. Users should be able to insist on full locking, or turn the lock off to measure what it costs, through the VEXA_DECODER_SANDBOX environment variable ("required", "off"). The shared layout should also stop lasting indefinitely.

Today IMPORT_OPTIONS carries the memory limit, the time limit, answer_limit_bytes and the keep_waiting callback. Nothing in it says how far the decoder should confine itself, and nothing bounds how long one decoder server keeps forking children. Each forked child inherits the server's address layout and stack canary. So a long session gives many decodes the same layout, and a crash that leaks something about that layout stays useful to the next decode. I am adding a three-way setting rather than a bool. OFFERED, the default, uses whatever layers exist and warns once. REQUIRED refuses to decode without all of them. OFF keeps only the limits, so the cost of the lock can be measured. The environment variable overrides the setting, probably read where import_options is filled. Next to it goes decodes_per_server, 32 by default. After that many decodes, or after any decode that crashed, the server is replaced by a fresh one.

The enum needs explicit int32_t values because the decoder program takes --sandbox as a number and rejects anything outside OFFERED..OFF. The decoder process code has to pass the mode along and count served decodes. Tests should check that REQUIRED refuses a decode when the lock cannot be fully set up, that OFF still applies the limits, and that the server is restarted after a crash and after the count is reached.